The new doctor command needs to report every /dev/parportN the parallel-port driver lists, each with its base address, and to point out the one that line 9 of the settings names. The ppdev port code already knows how to read that listing from the proc folder, but only for its own internal use in findDevice. Other code cannot get at the list, so the check would have to parse /proc a second time and could drift from what the port itself sees.

Right now the ppdev port source keeps a private ProcPort struct and a listPorts function in an anonymous namespace. listPorts walks the proc root, takes every entry whose name parses as parportN, reads its base-addr into an optional, and sorts the results by N. findDevice uses that list to match a base address, and noMatchMessage uses it to explain a failed match. Nothing outside this file can reach any of it, and a doctor command that wants the same list would have to write its own parser.

I want to expose this rather than copy it. The struct moves to the header as ParportEntry with the same two fields. I give number a default of 0 there, since it is now a public type. listPorts becomes a static member of PpdevPort next to findDevice, with a comment that says it returns entries in order of N. Making it static keeps the proc root a parameter, so tests can point it at a temporary folder, the same way findDevice already works. The header needs <optional> and <vector>. In the source, the anonymous namespace has to close before the member definition and open again for noMatchMessage. findDevice and noMatchMessage switch over to the new type name.

The behaviour stays the same. Entries that are not parportN are skipped. A missing or unparsable base-addr still gives an empty base, and an unreadable proc root still gives an empty list, because the directory_iterator error_code is swallowed. A test should check the order by N (for example parport10 after parport2), an empty base, ignored non-matching names, and an empty result for a missing root.